When a board programming run fails because of one of the procedures' own faults (no answer, refused command, bad frame, wrong loader and so on), the reason it gives is still missing or unsettled. The three front ends only agree that it is not empty, and the fault-matrix test tolerates an empty reason as an expected failure. Each of these faults, for the LPC, resident-loader, PCX and boot-monitor models, should give one fixed, specific reason that says what went wrong and what to do next. All three front ends should show exactly that text, and the test should hold every case to it.

Right now `FaultCases()` lists the explicit cases first: the unsupported kind, the requested stop and the plain success. It then appends most of the named faults in loops per model, each with `kReasonToCome`, a null sentinel. At the end of the matrix test the window reason is compared with the record message. The exact text is compared only when the case is not `kReasonToCome`. For failures it only checks that the record is non-empty, and wraps that in `QEXPECT_FAIL` when the sentinel case has no message. So the tests pass whatever the procedures say, and they pass even when the procedures say nothing.

The cause is that the procedures' failure paths do not yet put out a settled message. Once they do, the placeholder has no purpose. I want each failing fault written out as its own entry with its exact reason. Then the sentinel, its comment and the loops that fed it can all go. The loops for the faults that end in success (`resend-once`, `busy-once`, `build-date-only` and the rest) stay, because their reason is simply "". With no sentinel left, the final check becomes one unconditional `QCOMPARE(recordMessage, std::string(c.reason))`. That covers success too, since there an empty message is the exact expectation. I could keep the name loops and look the reasons up in a side table, but that splits each case in two places. One row per case reads better and shows at a glance which fault gives which text.

Several edge cases need care. The same fault name can mean different steps: `no-reply=2` on a ')' package is the erase of the sector at 0x00018000, but on a '(' package it is the prepare request. Some faults should look the same as others from the user's side. `first-byte-delay=3100` reads like `silent` on the resident loader, and `answer-after=100` reads like `silent` on the PCX, because it stays unanswered through the 100 pings. The PCX `lowercase-id` fault should quote the loader id as the board gave it, so "bootplm300" and not a normalised form. Bytes from the board are quoted with non-printable bytes as \xNN in upper-case hex. The monitor commands keep their addresses in lower case, as in "load term raw 0x83fa0000". The reasons should also tell the user what to do next, such as checking the cable, resetting, or pressing Program.

The procedures themselves probably live in other files, and each failure path there has to give these strings word for word. That needs a look per model: the LPC sync and unlock handling, the resident frame decoding, the PCX ping and loader-id check, and the monitor banner, command and BREAK handling. I also need to confirm that all three front ends pass the message through unchanged. The window-versus-record check stays in the test so the front ends cannot drift apart.

While I am in the CLI branch of the test, the `cli::ProgramStation` call with its stop-polling lambda runs past the line length. I will rewrap it only; the stop-at-first-poll behaviour stays as it is.

The test then pins down, for every named fault of every model, the exact result code and the exact reason in the record. It also holds the window to that same text, and requires an empty reason whenever the run succeeds. Any later change to a message then has to update this table on purpose.